The two library tables each keep their own hand-written code for loading the library once per process. The copies have drifted: the TSK table's OfProcess writes the failure reason unconditionally, while the SQLite one lets callers pass no error string. Both should behave the same, with the error optional.

Today TskLibrary::OfProcess and SqliteLibrary::OfProcess each define a local Loaded struct. Each fills a function-local static from a lambda that calls Load with the build's soname and then releases the unique_ptr. The release is deliberate: another thread may still be inside the library while a normal exit runs the static destructors. The copies differ in one place. The TSK one assigns *error whenever loading failed and never checks the pointer, so a caller that passes null crashes exactly when the library is missing. Fixing that one line would leave the duplication to drift again, so I am moving the pattern into a single template in the shared header, keyed by the table type.

Because the template is keyed by the table type, each table still gets its own static, loaded on the first call, thread-safely, and kept for good. The lambda captures soname, so only the first call's soname counts. That holds while each table has a single OfProcess caller passing one constant, but the doc comment should say it. Both OfProcess bodies then reduce to a single call, and any other tables using this pattern probably need the same look. A test should check that a missing library with a null error returns null without crashing, that repeated failed calls report the same error each time, and that successful calls return the same pointer.